Several tests each hand-roll the same SHA-256 hex step: hash a buffer, format each digest byte with snprintf, and build a string. That copy-paste is easy to get subtly wrong and noisy to read. Tests should share one way to get a lowercase hex SHA-256 string.

In this file, tree_digest concatenates each file's path, size and bytes into one stream. It then calls sha256 into a 32-byte buffer and writes each byte into a 65-char buffer with "%02x" before returning it as a std::string. The same block appears in the launcher save test's owner_line, in the desktop battery end-to-end test, and in the SA-1 test kit's kit_sha256_hex. One small test-support helper that takes a pointer and a length and returns the hex string fits all of them. That covers a std::string's data(), and a byte vector's data() via kit_sha256_hex.

I put the helper under tests/support rather than in runtime/system/hash.h because only tests use this helper. Here the helper replaces hash.h as the include. I should check that nothing else in this file still uses hash.h, and I leave the kit file's own hash.h include alone. The output has to stay byte-for-byte identical: 64 lowercase hex characters with no terminator. Existing digest expectations, such as the owner files ending in "\n" and the 16-character save name prefix, should then keep passing unchanged. That is the real test.